Every reader for an externally tagged enum in the JSON layer repeats the same framing by hand: accept a bare "Name" string or a one-key {"Name": payload} object, look up the name, report unknown variants, read the payload and close the object. In this file both the unit-only enum reader and the Literal reader carry their own copy, and the step, generated-expression and schema readers carry theirs. The copies can drift apart in error wording and edge-case handling. I want one shared implementation used everywhere, with identical accepted input and identical error messages.

Right now read_unit_enum and literal_from_json each do the full dance themselves. They call peek_value. On a string token they read the name, look it up and decide whether a bare name is allowed. On an object token they call begin_object and next_key, and report "expected value" when the object is empty. They then look up the key, with unknown_variant on a miss, read the payload, and finish with close_variant_object. Any other token gets peek_error("expected value"). step_from_json and gen_expr_from_json repeat the same sequence almost word for word. Only two things really differ between variant readers: what a bare name means, and how a payload is read for a given index.

So I'll move the framing into a single template, read_named_variant<T>, that takes the reader, the name table and two callbacks indexed by variant position. One handles the bare-name case and the other the payload case. The helper owns the peek, the lookup through find_name, unknown_variant, the empty-object error and close_variant_object. I could have used a macro or a table of per-variant function pointers. Two lambdas fit better, because the Literal reader already switches on the kind, and lambdas can capture the reader and return R<T> directly. A sibling helper, read_struct_fields, does the same for struct and record payloads, so the step and schema readers lose their own loops too.

For read_unit_enum, the bare callback simply returns the index, and the payload callback reads a JSON null and returns the index. For literals the bare callback accepts only Null and otherwise returns unit_variant_error(r, "newtype variant"). The payload callback keeps the existing switch, now returning straight from each case. It needs a trailing return after the switch so that every path returns. I'll use r.error("expected value") there, and it can only be reached with an out-of-range kind. One thing I must check is the name lookup. literal_from_json used to call literal_variant_from_name, but now the lookup goes through kLiteralNames and the index is cast to Literal::Kind. That is only correct if the array order, which starts "Null", "Bool", "Number", matches the enum's declaration order, so I need to confirm that before relying on the cast.

Behaviour must not shift. Unknown names should still list the same candidates. An empty object should still give "expected value". A non-string, non-object token should still go through peek_error. Extra keys after the payload should still be rejected by close_variant_object. The helper has to run close_variant_object after the payload callback succeeds and skip it when the callback fails, so the first error wins, as before.

Besides this file, gen_expr_from_json and step_from_json switch to the helper. The Step struct reader and the three schema record readers (FieldDef, IndexHint, TableSchema) move to read_struct_fields, passing the required-member count of 5, 5 and 3. The schema readers used to pass their own length text, such as "with 8 elements", so I need to make sure the shared helper still builds the same invalid_length wording. The array form with optional trailing members must still leave the caller's defaults in place.

Tests should cover, for Literal: bare "Null" gives null, bare "Bool" gives the newtype-variant error, and {"Bool":true}, {"Number":1.5} and {"Str":"x"} round-trip. They should also cover {} giving "expected value", {"Null":null,"Bool":true} failing at the close, an unknown name listing the known names, and a numeric top-level value being rejected. For read_unit_enum, both "Name" and {"Name":null} should be accepted, and {"Name":1} should be rejected. I'd add matching error-text checks for Step and the schema records, so the consolidation is pinned to the old messages.